The peak-memory estimate's documented breakdown is out of date. It still prices haplotypes only as bytes per allele, and it leaves out the summary statistics' bits and the history file that is held whole in memory. Users comparing the estimate with available memory need the explanation to match what the estimate now counts.

The header comment of this file lists every term the estimate adds except the summary and the history file. Its haplotype line says 2 generations x 2 nind x L bytes. The estimator now counts more than that. In the packed genome layout it takes the larger of stage 1's bytes (its nind, plus one generation's bits while they are packed) and 2 x 2 nind x L bits, with L rounded up to whole 64-bit words per kind of locus. It also adds a summary term of one bit per allele of one generation's markers, rounded to words, plus the QTL. When --save-history or --from-history is given, it adds the history file's size from history_file_bytes, because that file is built or read whole in memory.

I only need to change this comment so that each term matches the code. I keep the byte formula under --genome-layout bytes and describe the packed case beside it, and I add separate lines for the summary and the history file. Nothing here compiles, so no test pins it down. The summary bit-versus-byte test covers the statistics themselves.